The boundary register is now read in two ways: a one-pass reading for the usual cell layout, and a general reading for everything else. Nothing checks that the two agree on arbitrary input. The fuzz target only looks for crashes and unexpected exceptions, so if the quick path produced a different register, a different length or a different error, that would go unnoticed. The fuzzer should treat any disagreement between the two readings as a finding, for every entity it parses, so that the fast path cannot quietly drift from the reference behaviour.

Today the fuzz target reads the input once through the BSDL reader. For each entity it walks every parameter through TValueElements. It then builds devices and exercises pins, instructions and one shift pass. The only failures it reports are foreign exceptions and sanitizer reports. The boundary register goes through SetBoundaryRegister, which takes the one-pass route when the layout is the usual one. So on fuzz input the general reading is probably never compared against the quick one. A divergence would give a plausible but wrong register without any crash.

To compare them I need a way to force the general reading on the same content. An empty element in front, a lone ",", makes the one pass hand over. The general reading leaves that element out, so the result should be identical. I build a TAttribute named BOUNDARY_REGISTER with "," followed by the original Values(). Its FLines are the parameter's FLine followed by ValueLines(), so the line numbers stay aligned with the extra element. The corpus test in the other file uses the same construction, which keeps the two checks consistent.

Some inputs make the register invalid, so I can't just compare cells. I turn each outcome into a string. On EModelError it is the text "error: " plus the message. Otherwise it is FBoundaryLength followed by each cell's fields: number, cell, port, function, safe, control cell, disable value and result, value, cell type and line. Two different messages then count as a finding too. INVALUE and READ are left out of the string, although the corpus test compares them as well. Any mismatch calls __builtin_trap so libFuzzer records it as a crash.

There are a few edge cases. If the entity has no BOUNDARY_REGISTER, or the parameter has no ValueViews(), there is nothing to compare and I return early. BOUNDARY_LENGTH may be missing, and a null pointer is passed to both readings alike. The check runs in the per-entity loop right after the TValueElements pass, before any device is built. That way a device that fails to build and ends the later walk doesn't hide it. The check costs two extra register builds per entity, which stays linear in the input.

The new code needs <string> and <vector>. TJTAGPins is constructed with nullptr as in the corpus test, and the file name "fuzz.bsd" appears only in messages, the same on both sides. The corpus test is the deterministic counterpart. It should pin down that every vendor file gives field-for-field equal registers and lengths from both readings, and it should fail if the corpus yields no register at all.